The DAT converter's key table is process-wide state that whichever code runs last sets. The command-line decode and encode should instead use the table this session loaded from beside the program, so results never depend on hidden setup done elsewhere.

Right now `decode` calls `ivr::IvrToImage(dat, image.data(), image.size())` and `encode` calls `ivr::ImageToIvrFile(out, ..., layout)`. Neither names a key table, so both rely on whatever folder was last given to `setKeyFileFolder`. The Kiva GUI page sets it in its constructor, and test fixtures set it and reset it in destructors. It is unclear whether anything on the command-line path sets it at all, so these commands probably fall back to the built-in keys even when an installation has its own IvrKeys.bin.

I could call `setKeyFileFolder` once when the session starts. That keeps the global, though, and lets its state leak between tests and between GUI and CLI users. So I'm having the converter take the table as an argument, and the session will read it at start and expose it as `ivrKeys()`. Both calls here pass `s.ivrKeys()`.

The same goes for the kiva command's `KivaOperations`, the GUI's `TabEnvironment`, and the test helpers. When no key file is present, the table should still give the built-in keys.

Tests should pin down three things:
- An encode then decode with the same session table round-trips.
- A folder with no key file behaves as before.
- A key file beside the program is actually used.